The test that checks connections beyond the configured limit are refused with a 503 is unreliable. It opens the allowed number of connections and then keeps opening an extra one until some answer arrives. The service's threads take new connections in no fixed order, so the test cannot tell whether every held connection has been counted before the extra one arrives. The test should make sure the service has counted each held connection first. Then a single extra connection must get the 503 and be closed at once, with no retry loop.

Right now the test opens kLimit RawConnection objects and sends nothing on them. Then, for up to 100 attempts, it opens another connection and reads with a 5-second wait until it gets some text. The retry loop hides a race. Opening a socket does not mean the service has registered it, because its threads accept connections in no fixed order. So an "extra" connection can be served normally, or an earlier one can be the refused one. The loop also lets the test pass without showing that the very first connection over the limit is turned away.

My plan is to make each held connection prove the service has counted it. On each one I send a plain "GET / HTTP/1.1" with a Host header and wait until some reply comes back. After that the connection stays open as an idle keep-alive, still counted against the limit. For this I want a single bounded read that returns whatever the first recv delivers within a timeout, or an empty string. read_all is the wrong tool here, since it reads until the peer closes and a keep-alive connection never closes. I will add a small read_some helper that sets SO_RCVTIMEO and does one recv.

If a held connection gets no answer, the test should fail right there and report which index it was, rather than show up later as a confusing 503 mismatch. Once all kLimit connections have answered, one extra connection is opened and read to the end. The existing checks on the 503 status line and the JSON error body stay as they are. The test now states exactly that the first connection over the limit is refused and closed, with no attempts left to absorb timing slack.